Several test fixtures each carry their own copy of the loop that ticks a timer until it stops: one for the main window's record transfer and one for the setup window's read and write sequencer. I want one shared copy that every fixture can use, with the same tick caps as today, so the copies cannot drift apart.

Today one fixture ticks `main().Timer1` through `Timer1Timer()` while it is active, up to 10000 ticks. Another ticks `form().Timer1` the same way, up to 100 ticks. Each returns the number of ticks. The shared fixture already reaches the main window through `Main()` and the window set through `windows`, so both loops fit there. The setup window's loop goes through `windows->Form3()`, and for its `Timer1` and `Timer1Timer` I need the setup window header included. I keep the old caps as default limits, so existing callers behave as before. Taking the cap as a parameter also lets a test stop early on purpose.

If the cap is reached, the loop stops whether the timer is still active or not. The caller can see which from the timer itself, as `ExpectLeftAsAfterARun` already does for `Timer1`. The two fixtures that lose their copies have to get the helpers from the shared fixture, probably by deriving from it, and that still needs a look. Their existing tests should pin down that the tick counts and end states stay the same.